The speed-button tests never check a button against the project's own bundled skin. They also never check that the glow's halo really lets mouse clicks through. A small speed button in section SPEEDBUTTON_SMALL, under the Topaz internal skin, is supposed to look like its section painted over the panel behind it, in each of its three states. In the idle state the panel shows through because the section is fully transparent. The hot state is a half-mixed gradient. The pressed state uses the third border image. Nothing pins this down today, so a regression in transparency or state handling would go unnoticed.

The existing glow test checks that the halo window answers WM_NCHITTEST with HTTRANSPARENT and carries WS_EX_TRANSPARENT. Those are two separate claims about the window, but neither proves what a user actually relies on: a point under the halo, beside the button, must resolve to the window underneath. I want WindowFromPoint at halo.left + 1, halo.top + 1 to return the Back panel's handle. That checks the combined effect and not just the flags.

The larger gap is the skin itself. The other tests build forms with test skins. None loads the package we ship and checks a real section end to end. I read the package from KALVO_TOPAZ_PACKAGE_FILE. It probably is a build-time definition that other files need to provide, so that has to be checked. The test then feeds the bytes into a TsSkinManager through InternalSkins, using the InternalSkinItem helper from internal_skin_text.h. That header may need to exist or be extended. I point SkinDirectory at a directory that does not exist so that only the internal skin can be picked.

Rather than hardcode pixel colours, I compare against the section painter directly. For each state I call PaintSection with the panel's rendered cache as the background, offset by the button's position {30, 20}. That keeps the expectation tied to the skin data and not to magic numbers. The alternative would be sampling a few known colours. That approach breaks whenever the skin art changes, and it says little about whether transparency and state selection are wired right. Before painting, I assert the premises the comment relies on: the section index matches the button's SectionIndex, Transparency is 100, and HotTransparency is 50. If the skin changes, the test then fails for a clear reason rather than silently.

For the edge cases, the corners are repainted over the panel by UpdateCorners so that the rounded shape shows the panel outside it. A plain section paint would not reproduce that. I exclude the corner rectangles given by the border mask's WL, WR, WT and WB and count differing pixels elsewhere, expecting zero. To drive the states I set Hovered for state 1, and for state 2 I send a real WM_LBUTTONDOWN at (5, 5). I assert that CurrentState matches before calling PaintButtonImage. Afterwards I release with WM_LBUTTONUP so no capture leaks into teardown.

Comparing against the painter alone could pass if both sides were equally wrong. So I add independent checks. Idle, the centre pixel (10, 10) must equal the panel's pixel at (40, 30), which shows full transparency directly. Idle and hot must also differ, and hot and pressed must differ. I keep clones of each cache bitmap for this, because the cache is reused across states.

The new includes are the section painter header, the internal-skin text helper, and fstream and iterator for reading the package. The test reuses form_, handlers_, Render, Same, Get and Manager from the fixture. It also assumes TBitmap has Clone and Pixel, and that BitmapBackground exists with the signature used here. That still needs a look.